When a call on a tarnwick_arrays function has no `out`, the module makes its result array by calling `numpy.empty`, which it picks up from numpy at import time. If something has replaced `numpy.empty` or `numpy.ndarray` before the import, making a result can run arbitrary Python code in the middle of a call and hand back any object at all. Result arrays should be made without running any Python code and should always be genuine numpy arrays. Importing the module should fail with an ImportError when `numpy.ndarray` is not numpy's own array type.

Today `module_exec` imports numpy and fetches both `ndarray` and `empty` into the module state. It checks only that `ndarray` is some type; `empty` is kept as whatever object it is. The result-creation code probably calls `state.empty` when there is no `out`. That is a Python call, so it can run code the caller supplied. It can also return an object the rest of the call then trusts as a fresh float64 array.

I plan to drop `empty` from the state and create arrays through the `ndarray` type itself, in the destination code's `create(state, function, shape)`. That only holds if `ndarray` really is numpy's array type. numpy defines that type statically, and any class written in Python is a heap type. So I reject at import anything for which `PyType_Check` fails or whose `PyType_GetFlags` has `Py_TPFLAGS_HEAPTYPE` set. The message changes to "tarnwick_arrays: numpy.ndarray is not numpy's array type", which covers both cases. An identity check against a known object is not an option, because the module has no other route to numpy's type. Keeping `empty` and vetting it would still leave a Python-level call with an unknown result.

The `empty` field has to leave `ModuleState`, along with its entries in `module_traverse` and `module_clear`, and the header comment needs updating. Every user of `state.empty` still needs a look. Tests should check that importing with `numpy.ndarray` swapped for a Python subclass raises ImportError with that message. They should check the same for a non-type object in its place. A call without `out` should still return a plain float64 ndarray of the right shape.